The beam calculation reruns on every keystroke, and each pass does more work than it needs to. All three slots' lines are zeroed even when a scan is about to overwrite them. Every point is checked for overflow once inside the scan and again afterwards. The elastic-line text is built while the sums are still being checked, so it is thrown away whenever an overflow is found. I want the pass to be cheaper. The numbers, the maxima, the elastic-line text and the overflow records and messages should stay as they are for any input.

Today `PrepareLines` resizes the three summed lines and then assigns zeros to every slot's deflection, slope and stress lines. Each scanned slot then gets a second full pass in `DoCalculations`, which builds a `PointResult` per point to look for a non-finite value. The summing loop checks each sum with `std::isfinite` and appends each deflection to `strElastLine` as it goes. On overflow that loop clears the string, zeros the maxima and reports code "32" at the failing index. The per-point work stacks up, and most of it repeats what the scan already knows.

The first saving is to have `ScanSlot` tell me whether anything overflowed. Its declaration now returns a bool that is false when a value is not finite. `DoCalculations` then only walks the lines when that result is false. I move that walk into a small `ReportLineOverflow`. It finds the first non-finite index, rebuilds the substitute slot through `InitializeSpecialCase`, and reports code "7" at `slot.L * index / kScanIntervals`, as the old inline loop did. I capture the result right after the scan but act on it only after the mirrored-case handling and the "5" check. That keeps the order of checks, and the walk reads the lines as they stand after any mirroring, as before. Its loop stops at `kScanIntervals`, so it cannot run past the last point.

Zeroing can be limited to slots with `loadCase(s) == 0`, plus any line whose size is not `kScanPoints` yet, for the first run. A loaded slot's lines are written whole by its scan. One assumption to verify is that every path that leaves a loaded slot unscanned ends in `Failure`. In that case its stale lines are never summed.

For the sums I rely on a simple fact: each slot line is finite, and adding finite doubles can overflow to infinity but cannot give NaN. An infinite sum always wins the strict `fabs` comparison, so it ends up in a maximum. That means checking the three maxima after the loop catches any overflow in the sums. I also check `dblDeflectionY`, `dblSlopeY` and `dblStressY`; where those are computed still needs a look. One thing does change: the "32" record now carries `iAtMaxDeflection` instead of the first failing index. For a deflection overflow that is probably the first infinite point. For an overflow in slope or stress alone it is not, and I should confirm the record's reader accepts that. Building the elastic line after the check means I no longer clear it on failure. I need to confirm that `strElastLine` is emptied somewhere before each run, because otherwise a failed run leaves the previous text in place.

Elsewhere, `MakeLoadCoefficients` folds the constant divisors and 1/EI into the per-term coefficients. `EvaluateLoading` becomes a template that skips terms a slot cannot carry. Folding the divisors may shift the last bit of some values compared with dividing at evaluation time, so tests should compare within tolerance unless I confirm otherwise.

Tests should cover several things. The summed lines, maxima, indices and elastic-line text should match the expected values for each load case, including mirrored and overhang cases. A single-slot overflow should report "7" with the substituted slot and the first bad position. Finite slot lines that overflow in the sum should report "32" and leave the maxima zeroed. A slot switched from loaded to empty should contribute zeros on the next run. A failed run should not produce elastic-line text.